The sorting commands' header declares a second name, `SortingFill`, as an alias for `FillMode`. Both name the same choice: list the distinct elements with their counts, or one row per occurrence. Callers use the alias in the command signatures, the menu wiring, the benchmark and the sorting-command tests, while the fill routine they reach takes the other name. Two names for one thing make readers wonder whether they differ. I want one name used everywhere: the alias gone and every user written against the single type. Behaviour must not change, and the existing tests should keep passing.

Today the sorting commands header holds a one-line alias, `using SortingFill = FillMode;`, with a comment saying it decides how elements are laid out. `SortTableRows`, `SortSelectedRows` and `SortSelectedSegments` take a `SortingFill`. So does the internal `fillAndShow`, which passes it on to `FillFromSource`. `SortDisplayWord` hard-codes `SortingFill::Summary`. Because the alias adds nothing, these values are already `FillMode` values under another spelling.

The problem is not a bug but a naming split. Someone reading `FillFromSource` sees `FillMode`, while someone reading the commands sees `SortingFill`, and they have to go to the header to learn that the two are identical. I'd rather have the single canonical type everywhere than keep the alias and try to make everyone use it. The alias is the layer that adds nothing, and `FillMode` belongs to the fill code that actually interprets the value. Keeping the alias for backward compatibility doesn't seem worth it either. All users belong to this project, so removing it outright makes the compiler find every leftover use.

Removing the alias means every mention has to move together. That covers the three command declarations in the header and their definitions, `fillAndShow`, and the `Summary` literal in `SortDisplayWord`. It also covers the menu wiring in `SortingWindowCommands`, where the `fillWith` lambda takes the fill as a parameter and six `connect` calls pass the enumerators. After the rename, some of those calls get short enough to fit on one line again. The benchmark calls `mizwar::SortTableRows` with the fully qualified `mizwar::SortingFill::Summary`, and that becomes `mizwar::FillMode::Summary`. The header's doc comments for `N134`/`N135`, `N136`/`N138` and `N172`/`N189` stay as they are. Only the signatures change. Any other file that still spells `SortingFill` will fail to build, and that is exactly the check I want. I still need to grep the rest of the tree to be sure nothing else depends on the alias.

The header has to be able to see `FillMode` on its own now. Before, it needed the type for the alias anyway, so the include that brings it in is probably already there. I should confirm that rather than assume it.

In the test file every use is mechanical. The loop in `CaptionsOfTheTableAndSelectionCommands` iterates over both enumerators. The per-verse tests call `SortSelectedRows` with `Summary` or `EachOccurrence`. `SeveralRowsAreJoinedBySpaces` and the root-state tests use `SortTableRows`. `SegmentsFollowTheCodeScheme` calls `SortSelectedSegments`. It expects `false` together with the «لا يوجد نتائج» notice for the «جدول خاص» scheme, and the segment caption for «حساب التجزئة». None of the expectations change: the captions, row counts, `columnsShown` of 5, the generation check and the empty-result behaviour all stay the same.

Since the two names were identical types, there is no overload or conversion edge case to worry about. Overload resolution and enumerator values are unaffected. What the tests should keep pinning down is that both fill modes still reach each of the three commands, with the same captions and rows as before. Beyond that, the fact that the whole project compiles without the alias is the real guarantee.